When a clip is converted to the audio device's sample rate, its final moments go missing. The rate converter holds back the end of the clip, and that part is either never played or comes out as silence. The problem is worst when the device rate is far above the clip's, for example a 4 or 8 kHz clip played at 192 kHz. Converted audio should last as long as the clip, to within one frame, and its last milliseconds should still carry the sound. The same applies to the last clip written into a sentence's mix.

Inside `toDeviceFormat`, the rate converter is a filter that needs samples on both sides of each output point. It keeps the newest input buffered until it is told that the input has ended. The conversion probably feeds the clip through in windows and collects whatever comes out of each one. Then it either never signals the end, or it signals it once and takes a single window's worth of output. Either way, the held-back tail is lost. That tail is measured in device frames, so at a large ratio it grows past what one decoding window holds. This is why 8000 to 48000 can look fine while 8000 or 4000 to 192000 cuts off audibly.

The fix I want is to signal the end of input properly and keep draining the converter until it returns nothing more. Padding the clip with silence or trimming to an expected length would only hide the problem. The total frame count should come out naturally, at about the clip's frames times the ratio. The sentence-mix writer probably goes through the same path when it resamples a last clip up to the first clip's rate, so it needs a look as well. That clip must be written to its end and not cut or left silent.

The test should cover several ratios: modest and large upsampling, a stereo case at 4000 to 192000, and a downsampling case at 44100 to 8000 for symmetry. For each, I check that the output frame count matches the clip's frames times the ratio within max(2, ratio). I also check that the RMS of the last 10 ms stays above half of a 0.5-amplitude sine's RMS, using a tone at a twentieth of the clip rate so it passes the filter cleanly.